Writing the figures-and-quote JSON document today means developing each quadrant twice: once for the summary and once more while writing. That costs time, and the bends of today's pieces sit in memory meanwhile. The document should be writable in a single pass, byte-identical to today's output.

Today shopSummary takes a `seen` callback that is shown each quadrant's arrays, plus the quote slot. It hands both to figuresOf, which measures each quadrant into its TQuadrantFigures. A caller never learns a quadrant's figures until the whole summary returns. By then the development is gone, so a writer has to develop every quadrant again. I want shopSummary to take an optional `measured` callback, defaulted to empty, that figuresOf calls with `out` right after measuring. That call comes before the lists are moved in, so the figures go out without their lists. It also comes after `seen` and before the next quadrant starts.

I prefer this to making `seen` carry the figures too. Existing callers keep compiling, and the two steps stay distinct. shopSummaryAndQuote will then pass a watch of both hooks through, and a one-pass writer can sit on top. A test should check that the one-pass document matches writeFiguresJson of the held summary, for thickness 0 and 3.